Rebuilding the scene does not start from a clean slate. This happens when a debug skip ends, and on [reset]. After a skip over a [lyc] with a missing file, a layer with no picture is left behind, though it would not exist had the game run without the skip. After [reset], old layers (group children and layered message layers too), sliders and the remembered layer tags survive. The rebuilt scene should match what a load produces, starting from an empty layer tree, with no sliders and no leftover layer records.

The debug-skip test currently expects layer "x" to exist with no surface after the skip ends over "[lyc id=x file=missing]". That tells me the end of the skip replays the remembered tags on top of whatever tree is already there. The skipped [lyc] made the node, the missing file left it empty, and the rebuild never removes it. [reset] probably has the same weakness: it clears some state but keeps the stage's root tree and its slider list, so layers like "grp.kid" or a layered [chgmsg] "side" stay around. The fix I want is that a rebuild behaves the way a load does. It starts from a fresh root tree and an empty slider set and replays only what layerTags holds. Patching out empty layers one by one would leave sliders and stale records in place, so I'd rather drop the whole tree than prune it.

Edge cases include the implicit group node "grp" that children create, message layers that were placed into the tree, and sliders that refer to pictures in the cache. The slot tests in the other file cover the same idea for loading into a game that has run on. There a layer "z" and a slider made after the save must be gone, and "one" must be back at its saved position. The reset and skip paths should share that same rebuild.

The tests should pin down several things. After a skip, "x" is absent while "bg" exists with a surface and the screen pixel comes from b.png. After dispatching [reset], getRootTree() returns a different object. "grp", "grp.one", "grp.kid" and "side" are all absent, getSliders() is empty, and saveData->layerTags is empty.